The trailing comments on the Lv3Line members are aligned one column further right than a formatter run over the file would put them, and other files also have layout that drifts from the formatter's output. The sources should match what the formatter produces so that later changes carry only real edits and reviews stay clean.

Each member of Lv3Line carries a trailing comment: text, raw, end, pristine, badBytes and present. The comments line up with one another, but one column further right than the formatter aligns them. Nothing about the struct's meaning is wrong. The member types, the defaults pristine = false, badBytes = 0 and present = true, and the defaulted operator== all stay exactly as they are. I shift only the whitespace before each comment so the column matches the formatter's result, and I keep the comment wording. Rewording or reordering the fields here would mix a behavioural review into what should be pure layout.

The same formatting pass reflows code elsewhere too, such as the CellNames array and the `where` string in the checker, so those probably need the same treatment. No test can pin whitespace. Building the project and running the existing tests is enough to show that behaviour did not move, and a formatter check is the useful guard against drift.